Today the scene can only say how high a piece stands in its stack. It cannot say which pan the piece is on, and it cannot say that a piece held in the air is on no pan. Keyboard and screen-reader users need names such as "cube 5, level 2 on the left pan" or "on no pan". For that, the stack query has to give both the pan and the level.

Right now the keyboard test checks only StackLevel, which gives a bare level for the cursor's piece. For a spoken piece name that is not enough. The new PieceNames code builds "right on the left pan", "level N on the right pan" and "on no pan", so it needs to know which pan the piece is on, and it needs a clear value when the piece is on neither pan. I am changing the query to PlaceInStack, which returns a StackPlace holding pan and level. Its default value, with pan 0, means on no pan. I prefer this to a second, separate pan lookup because both values come from the same walk down the stack, and a single result cannot get out of step with itself.

The cursor test has to cover all three cases. It checks the left pan at level 1, then Up to level 2. Next, Right twice moves the cursor to the right pan at level 1. Last, it picks a piece up with Activate, lifts it with Up twice, runs the timer for 20 ms, and expects the held piece to compare equal to an empty StackPlace. For that, StackPlace needs equality, and probably printing, so the test can report a mismatch. Every other caller of StackLevel also still needs a look.